The plugin's painted textures and images are drawn at one pixel per logical point, so they look soft on high-density displays. They should render sharply at the display's scale. The application icon must still come out at its single fixed size.

Right now `paintAppIcon` builds two images at `appIconSize` square. The first is the enamel, painted by `fillHammertone` with the faceplate colour, and the second is the icon it gets cut into. `newImage` and `fillHammertone` are probably about to take a scale factor so the editor's images match the screen's pixel density. Once they do, every caller has to say which density it wants. The icon is different from the editor surfaces: it is not tied to any screen, and the host rescales it however it likes. So I pass a scale of 1 to both image creations and to the hammertone fill, and add a comment saying why.

I could give the new argument a default of 1 so this function stays as it is. I'd rather make each caller state the scale, though, so that no editor image quietly stays at 1x. Other callers of these helpers still need checking. A test should pin down that the icon comes out exactly `appIconSize` pixels square and that its corners stay transparent.